The settings window has no page for system integration: its tabs are only General, AI Assistant, AI Collaboration, Explore and About. Users need a "System Integration" page placed between AI Collaboration and Explore. It should also be rebuilt and retitled like every other page when the language changes.

The settings window's tab widget holds five pages. On a language switch the test waits for every old page to be destroyed through its QPointer. It then checks that the rebuilt tabs carry the titles General, AI Assistant, AI Collaboration, Explore and About. It also checks that index 0 is current, with object name "generalSettings", and that the window title is "Settings". I am adding a sixth page, titled "System Integration", that sits after AI Collaboration and before Explore. It has to be created in the same rebuild path as the others, not kept across language changes, so it drops out with the old pages and comes back translated.

The page class itself and its entry in the window's page construction belong in other files. Those need a look so the insertion order matches. The existing test should pin the full ordered title list with the new entry in fourth place. It should also keep asserting that the General page is still selected after the rebuild, since adding a tab must not shift the current index.